When a connect waits on a slow or silent peer, the single blocking wait for the socket to become writable holds the caller for the whole timeout, and nothing else gets a turn. The program's idle processing should keep running during a connect, as it does during other network waits. The time limit should still count only time spent waiting.

On the Windows side, TcpSocket::Connect puts the socket in non-blocking mode and then makes one select call. That call covers both the writable and failed sets and uses Interval(timeoutMs) as its limit. A 0 result becomes WSAETIMEDOUT, and a negative result takes the error from WSAGetLastError. The socket header now declares a wait pump and InSlices, which runs a wait in slices and calls the pump between them. The POSIX connect switches its poll loop over to InSlices, and Windows has to do the same. Otherwise the pump would not run during a connect on this system.

The wait goes into a lambda that InSlices calls with each slice's milliseconds. select changes its fd_sets and may change the timeval as well. So each call inside the lambda rebuilds both sets with FD_ZERO and FD_SET and makes a fresh Interval(ms). Setting them up once outside would let later slices wait on empty sets. The result of InSlices is the last select result, so ready <= 0 keeps its meaning: 0 means the whole limit ran out, and below 0 is a real error. When no pump is set, InSlices makes a single wait with the full timeoutMs, which behaves as before. A test should check that the pump runs during a connect to a silent address, that the timeout still fires on time, and that a pump which throws ends the wait.